Renaming a file so that only its letter case changes (for example "song.mp3" to "Song.mp3") fails on some case-insensitive mounts, notably certain FUSE file systems. These report a different inode number for each spelling of the same name. The rename is refused as if another file already held the target name. Case-only renames should work on these mounts too, and the file must never overwrite a real, different file.

Today RenameFile calls MoveNoReplace. When that returns EEXIST, it only goes on with MoveChangingCase if both names lstat to the same st_dev and st_ino and differ only in case. A FUSE mount that hands out a new inode per spelling fails the inode check, so the case change is refused. I want a helper, IsSameEntry, in the posix rename file. It still accepts a matching device and inode. Otherwise it opens the target's directory with opendir, using "." when the path has no slash, and reads every entry looking for the exact spelling of the target name. If no entry is spelled exactly like the target, the lookup must have matched the source case-insensitively, so it is the same entry. If the exact spelling is listed, a distinct file really exists, and I keep EEXIST. I keep this test to inode matching plus the directory listing and do not compare file contents or sizes, because only the listing tells a separate file apart from another spelling of the same one.

In RenameFile I move the EqualIgnoringCase check ahead of the same-entry test. Renames that are not case changes then return at once without a directory scan. The header needs a comment explaining the FUSE behaviour. Tests should cover an ordinary case change, and also a different file that exists under the exact target spelling, which must stay untouched.